The plain screen-size and composed-canvas types live in the compose layer, so any code that only wants a pixel size or a finished RGB canvas has to depend on compositing. Make them basic model types usable anywhere, with status reporting reachable from the system layer.

Right now this header declares ScreenSize itself, next to ComposeOptions and the colour resolver. It also pulls Canvas from compose/canvas.h and status from model/status.h. ScreenSize is just a width and a height, and Canvas is just opaque 8-bit RGB rows with no padding. Neither needs anything from compositing, yet callers that measure monitors or hand off a finished image must include compose headers to get them. I am putting both into one model header, model/canvas.h, rather than giving ScreenSize a header of its own: they are tiny and are used together. This header then includes that file instead of defining ScreenSize, and it takes status from system/status.h.

Every file that includes compose/canvas.h or model/status.h still needs a look and a switch to the new paths. Code that picked up ScreenSize through this header keeps getting it through the new include, so those callers should keep working unchanged. A build check should pin down that ScreenSize and Canvas are each declared exactly once in namespace vendaro. A small test should confirm that Canvas::row(y) starts at y times width times 3 bytes.